When the file named on the command line is a FIFO, or is replaced by one just as start-up opens it, the program waits in open() for a writer that never comes, and start-up hangs. It should refuse such a name at once, as it refuses any file it cannot read. Separately, when the disk is full, every whole-file writer (plain files, bitmaps, metafiles, settings) must report failure and leave the old file and its directory exactly as they were. Both behaviours need tests that would catch a regression, including a hang, without stalling the test run.

Today `PrjOpenCommandLineFile` checks the name with `QFileInfo(path).isFile()`, trims it if that check fails, checks again, and then opens a `QFile` read-only as a probe before using the path. The check and the open are separate steps on a name. If something puts a FIFO in the file's place between them, the probe's blocking open waits for a writer, and start-up stops there. The same wait happens for any special file that `isFile()` lets through and a plain open blocks on.

The fix belongs in the start-up code. I'll open the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept it only if it is a regular file. This tests what was actually opened, not what the name pointed to a moment earlier, and the non-blocking flag means a FIFO can't hold the open. Keeping the `isFile()` check in front of that open would add nothing, since the `fstat` tests what was opened, so the new check replaces both the check and the probe. The trimming fallback stays: try the name as given, and only if that fails, trim it and try again, refusing an empty result.

The test for this has to survive the bug it targets. If it called `PrjOpenCommandLineFile` in-process and the bug came back, the whole suite would hang. So I'll run it in a child process with a time limit and report the result as a string. Inside the child, a hook is armed to swap the real file for a prepared FIFO at the moment it is opened; the exact mechanism still needs a look in that helper. The child then calls the opener, stats the path, and reports three things: whether the file was opened or refused, whether the swap really happened, and whether an editor was shown. The expected answer is "refused, swapped", and the run must have ended. Checking that the swap happened matters: without it, the test could pass only because the hook never fired.

The second test covers full-disk writes. Using a small, nearly full filesystem, I'll first write an old file for each writer, then fill the disk, then call each writer over its own old file. The writers are `FileWriteWhole` with a small buffer and a large one, `gdi::saveBitmap`, `gdi::saveMetafile`, and `profile::writeString` with a long value. The small case is the tricky one. Its data probably sits in a buffer until the end, so the failure only appears at flush or close, and a writer that ignores that result would report success. The large case fails partway through. Each writer must return false and leave the old contents byte for byte.

After all the writers run, the directory must hold only the old files and the filler, so its count must be exactly the number of writers plus one. That catches temporary files left behind by the write-to-temp-then-replace approach. Hidden files are counted too, since temporaries are often dot-named.

This file then needs the child-process, FIFO-swap, and full-disk helpers, the bitmap, metafile and profile headers, and `<sys/stat.h>` for `mkfifo` and `S_ISFIFO`. Other suites probably need the same full-disk guarantee, for example CSV saves of the k-factor table, which should also say the write failed and leave no temporary behind.